The solver's search spends too long computing the table key for every child position. Each call re-mixes all columns, though one move, plus the automatic moves it triggers, changes only a few of them. Child keys should cost work in proportion to what the move touched, and must stay identical to the full key.

In Search, after each Play I call position.Key() to get the key I prefetch from the table. Key() rebuilds the whole sum, mixing every column's hash, so that positions differing only in column or cell order get equal keys. For one parent, the mixed values of most columns are the same in every child. I can mix each column once per parent, keep the per-column values and their sum, and then for each child re-mix only the columns in the move's from and to piles and in the change's automatic moves. Piles 8 and up are cells and the foundation, so masking those out leaves only real columns. The cells still have to be added in fully, and that is cheap. I prefer this to keeping an incremental key inside Play and Undo, because that would touch more code.

The risk is that the key drifts away from Key(), since any mismatch silently breaks table lookups. The existing walk test that plays and undoes every generated move should also assert that the incrementally built key equals played.Key(), including for moves that set off automatic moves.